Resetting the working database from the blank template does not hold up. If the template is damaged, the reset still replaces the user's rows with a file nobody can use. The replacement also happens while the program may still have the working database open. A "start fresh" that can wreck or corrupt the data is worse than having no reset at all. Resetting should refuse a broken template and should swap files in the same careful way undo does.

At present resetWorkingDatabase only checks that blankDb() exists and then calls a local copyOver. That function deletes the -journal, -wal and -shm side files, copies the template beside the target as ".new", and renames it into place. Undo's restore path has the same logic, written a second time (removeSideFiles, under the same name, plus replaceWithCopy). Neither the reset nor that copy looks at whether the template is a usable database. The reset also never lets go of ws.conn before the file under it is replaced, while undo already calls ws.conn.release() first. So a reset can swap the file out from under an open connection. I am not patching copyOver. Instead I will drop it and go through the shared restoreDatabase helper that the undo code also switches to. That way there is one place that knows about side files and the temp-and-rename step.

Before anything is touched I will run checkWorkingTemplate on the blank template, so a damaged template fails while the user's rows are still intact. Then I release the connection and restore. The template check and restoreDatabase probably live in a shared database module that I still need to check, especially whether restoreDatabase removes side files the way copyOver did. Tests should cover three cases: a corrupt template makes the reset fail and leaves workingDb unchanged, a reset with an open connection ends with the template's contents, and old -wal or -journal files do not survive a reset.